Files without a byte-order mark always have their code page guessed, and a wrong guess garbles hits and replacements with no way to correct it. Users want a "Read files as:" choice for a whole run, with Automatic as the default, and a way to re-read one listed file in a page they pick.

The search dialog's view today exposes check boxes, enabling and focus, and the result view the selected hits. There is no place for a chosen code page, so nothing can be stored in settings or carried in the SearchRequest. I am adding a "Read files as:" control to ISearchDialogView through ReadAs and SetReadAs, with kNone meaning Automatic. On the result side, IResultView gets the last per-file choice and a HitsChanged call, because re-reading a file rebuilds its hits and the rows have to be made again. An alternative would be to let the result view query the hit list directly, but keeping the dialog in charge matches how the other commands already flow.

Because both interfaces gain pure virtuals, the test fakes in this file have to implement them. Both fakes store a readAs value, defaulting to kNone. The result fake also counts HitsChanged calls, so tests can set a choice and assert that the list was rebuilt. Tests should cover a few things. A saved page has to come back on init, and a non-positive stored value has to read as Automatic. The control has to be disabled along with the other inputs during a run. And the request has to carry the chosen page.